On the printer search page, pressing Next never makes ports for the printers the user chose, so they go on to installation with no port. Next should make one Standard TCP/IP port per chosen printer, IPv4 and IPv6 alike, using the installer's port settings for each. It should keep the port name on the record and make no port twice. If any chosen printer still has no port, Next should show message 9053 and leave the user on the page. Where a board driver fits a printer's IPv4 address, that driver should replace the model's plain driver.

Right now `OnNext` saves the properties and, when `NeedsPortCreation` says so, runs `CreatePortThreadProc` behind the busy dialog with `IDS_CREATING_PORTS`. It then calls `SetDefaultEntry` and `BtnPrinterSelectDirectNext` and ends the page. The thread's work comes down to `CreatePortForDevice`, which simply returns 0. So the busy dialog appears and nothing is created. A chosen printer keeps an empty `portName`, and the page moves on as though it had succeeded.

I plan to split the work in two. `CreatePortForDevice` looks up the library's CreatePort export in `sdkModule_` with `GetProcAddress` and returns 0 when either is missing. A new protected `CreatePorts(CreatePortFn)` does the actual loop. I could have mocked `GetProcAddress` or faked a module, but passing the function pointer lets a test supply its own CreatePort through a subclass that overrides `CreatePortForDevice`. The rest of the path stays real.

For each of the two discovered-printer vectors, I work on a copy. I skip records whose `chosen` is not 1 and read the model and address fields. The monitor, queue, options and flag come from the installer-ops proxy. Those four need a new services call, `GetTcpIpPortOptions`, with buffers of 520 and 260 wide characters. They go out as BSTRs with the address and flag, and every BSTR is freed afterwards, the returned port name included. The library may pad the name it returns, so I trim blanks from both ends. An empty result counts as no port. A non-empty name is copied into `portName`, clamped to the array size minus one so it stays terminated, and recorded with `RememberCreatedPort`. The copy is written back into the vector afterwards.

After the port step, `OnNext` needs a check for any chosen printer that is still without a port. If one exists, it shows `kMsgPortsNotCreated` (9053) and returns before `SetDefaultEntry`. That way nothing is added to the install list and the user stays on the page. Board drivers need two more services calls. `SelectBoardDriverModel` returns the driver that the board text for an address chooses, and returns the original driver unchanged when there is none. `SetInstallDriverName` writes a list-0 record's DriverName and keeps it marked for install. I add all three to the services interface, the application's services, and the test fake, which probably needs a board-driver map and a record of requests.

There are a few edge cases. Printers that are not chosen are never sent to CreatePort. A second Next with nothing new chosen must not call CreatePort again, which depends on `NeedsPortCreation` skipping printers that already have ports, so that still needs a look. A refused address has to leave the install list exactly as it was. Board lookup applies only to the IPv4 record. An IPv6 record keeps the model's own driver and triggers no lookup.

The first test injects a CreatePort that records its arguments as a joined string and refuses the addresses it is given as refused. It pins the exact monitor, address, queue, options and flag for one IPv4 and one IPv6 printer, and checks that the unchosen printer is skipped. It also checks the trimmed created port names, the port on the second install record, and that a second Next makes no call. It then chooses a printer and refuses its address, and checks for message 9053, that the page stays until cancelled, and that the install list keeps two entries. The second test sets PDL_TYPE to MERA4, presets both ports, and maps the IPv4 address to a board driver. The IPv4 record should get the board driver and the IPv6 record should keep the plain one, with exactly one board request, keyed as model@address.